A finder plan is kept today as a table of raw byte entries, with each 16-bit value stored high byte first and the frequency spread over four bytes. Every part that touches the plan has to pack or unpack those bytes: the workbook import, the device-record writer, the image reader and the channel listing. Each one carries its own byte arithmetic, and the frequency even needs a special rule about which byte pair counts. I want the plan to hold each channel's values directly as plain fields, so that all of these parts agree by construction. The import should produce exactly the same channels and faults as it does now.

Today convertPlanRow reads each workbook cell into local unsigned values, then scatters them into a PlanEntry byte array. storeHighFirst writes each 16-bit value as two bytes. The frequency is shifted into four bytes, and storeName copies the channel name into the name field. importPlanSheet resets plan.entryCount, writes each converted entry into plan.table at the next index, and reports progress from entryCount modulo 100. Nothing about the values changes on the way. They are only encoded into a layout that every later reader has to decode again.

That layout is the real cost. The record writer has to unswap the bytes into low-first order. For the frequency it computes storedFrequency as the low pair minus the high pair, which exists only because the entry has four frequency bytes while the record has room for two. The image reader does the reverse swaps in entryOfRecord, and the channel listing decodes with highFirst. The frequency limit passed to readRounded is 65535, so after an import the high pair is always zero and the subtraction does nothing. That rule is only correct because of an invariant held somewhere else.

I could keep PlanEntry and add accessor helpers around it. But the byte array would still be the thing everyone shares, and the four-byte frequency would still invite the odd arithmetic. Instead I make the plan a list of StoredChannel values with position, hemisphere, name, frequency, polarisation, symbolRate and lo fields, held in plan.channels. The byte order then lives only where bytes really exist: the record writer, which uses appendLowFirst, and the image reader, which uses lowFirst. In this file readRounded and readCharacter write straight into the channel's fields, and channelName's result is assigned to channel.name. For that to compile, the numeric fields have to be the unsigned type readRounded fills, and hemisphere and polarisation the byte type readCharacter takes, as the entry bytes were. The name field has to be a ChannelName. Once storeName is gone, nothing here uses std::copy, so the algorithm include goes too.

The behaviour at the edges has to stay as it is. A converted row with faults is still never stored: the first fault is taken and the loop breaks. The rows already pushed stay in the plan, just as entryCount used to keep them. The import still starts from an empty plan, now by clearing channels. Progress is reported from the size modulo 100, cast to int for the callback. A failing row may leave its channel half filled, but that does not matter because it is dropped.

Alongside this, recordFrequencyFault loses its lower-bound check, since an unsigned frequency cannot be negative. planQuestions and planChannelsOf iterate plan.channels instead of entries(), and finderPlanOfImage pushes each record's channel onto plan.channels instead of writing plan->table. On a bad record the image reader clears channels where it used to zero the count. Any other users of FinderPlan, PlanEntry, FinderField or PlanNameLength still need a search.

Tests should pin down three things. First, convertPlanRow fills every field with the rounded cell value and reports the same faults as before. Second, importPlanSheet yields one channel per row up to the first empty column B, and stops with the earlier rows kept when a fault occurs. Third, a record round trip holds: records written from imported channels read back through channelOfRecord to equal channels, with bytes 23 and 24 zero and the frequency low byte first in bytes 25 and 26.